In the main form, the "time of minimum" button (sincos) and the catalogue "Name" button (Button11) do nothing when clicked. Their handlers are empty. Users can select a stretch of the light curve, but they cannot get a minimum time for it. They also cannot fill the star's coordinates and period from the catalogue using the name typed into the name boxes. Both buttons should work. The minimum should follow the chosen phase axis and the heliocentric checkbox, and its results should appear in the notes. A catalogue lookup should fill the matching boxes, or report clearly when the catalogue file is missing.

Right now sincosClick and Button11Click are empty bodies. The form already has the pieces around them. Edit10Change stores the typed name into star_->starName, handlers are wrapped in Run, and there are helpers such as AppendNote and SetBoxText. The computation itself belongs in the timing layer, in MinimumTiming and Catalogue. The form only needs to collect its state, call that layer and present the result. That keeps the UI thin, and the logic stays testable without widgets.

For the minimum, I build a request. The axis is JdAverage when RadioGroup3 sits at index 1 and Phase otherwise. The heliocentric flag comes from CheckBox4, barycentric is always on, and the separator comes from DecimalSeparator(). I pass it with data_, star_, view_ and chartModel_. The outcome collects text lines, which I append to the notes. If TimeMinimum throws, the lines it wrote so far should still reach the notes, so I flush them in a catch-all and rethrow, leaving the error report to Run. Only when outcome.finished is set do I disable sincos. That way each selection is timed once, and a failed attempt can be retried. Whatever re-enables the button on a new selection still needs a look.

For the catalogue, I first read the file. If it is absent, I note a message that includes the current directory in native separators, so the user knows where the program looked. Otherwise LookupStar returns steps. A step without a box is a message; a step with a box writes a value, formatted by General, into the matching edit. I use SetBoxText rather than setText directly so each box's change handler runs. If a handler rejects a value, that stops the lookup, which I accept. The period is the special case. Edit3 shows only the formatted digits, so after writing it I overwrite star_->period with the full step.value so no precision is lost.

Tests should cover the timing and catalogue functions rather than the form. A minimum request should carry the axis and flag mapping. A missing file should produce the directory message. A successful lookup should return steps in box order, and the period should be kept at full precision.